When another program edits the roster file while the editor is open, the editor never notices. It keeps showing a stale bot list. A later save can quietly write over the other program's edits. The editor should keep up with outside edits to the roster file. When the player has no unsaved work, it should refresh. When the player does have unsaved work, it should say that the file changed elsewhere and not throw that work away.

Today relistBots reads the roster at IniPath once, when useRosterFile picks the file, and after that nothing looks at the file again. saveShownBot calls SaveBotSettings and then only updates the modified marker. Nothing records what the file looked like when it was listed, so an outside change can't be spotted.

I'll take a content digest in relistBots before it reads, so that a write landing during the read still counts as a change. A file system watcher, set up from the constructor and pointed at the file in useRosterFile, triggers a check. It goes through a single-shot settle timer, because editors often write in bursts or replace the file, and replacing it can drop the watch, so I re-add it. If the digest differs and nothing is unsaved, I refresh. Otherwise I set fileChangedElsewhere_ and show a label. Combo1_Click relists before loading a pick if the file changed elsewhere and the changes are resolved. In saveShownBot I check for an outside change before saving, because the save rewrites the file and would hide it, and then record the new digest. A test should cover an outside edit with and without unsaved changes, a replace-style write, and a save after an outside edit.